Two problems in the layout code. First, the animation frame in the bottom row always takes its fixed design width, so its pointer read-outs get clipped when they need more room. It should widen when needed, and the help box beside it should give up the difference. Second, the ratio menu items are named by strings, so a typo is only caught at run time. They should be identified through the shell's typed menu items, and "no ratio is checked" should be stated explicitly.

Right now ComputeLayout lays out the five bottom-row frames from the constant kBottomRowWidths. Each frame's left edge is the previous frame's right edge minus 2, so neighbours share a border. The animation frame is the last entry, index 4, and nothing lets it grow. I'll add a trailing animationFrameWidth parameter that defaults to kBottomRowWidths[4], so existing callers keep today's layout. Inside, I'll copy the widths and take the larger of the design width and the requested one for index 4. Taking the max means a smaller request can never shrink the frame below its design width. How the help box absorbs the extra space needs checking in the later layout code, and I still have to find the caller that measures the read-outs.

CheckedRatioItem currently returns a std::string, with "" meaning no match, and RatioMenuItem holds a const char*. I'll switch both to MenuItem from shell/controls.h and return std::optional<MenuItem>, using nullopt for no match. ApplyMenuChecks and SetLanguage then pass MenuItem values to SetChecked, and the layout test compares against enum values, with 1.5 expected to give nullopt. A test should also confirm that the default width reproduces the current layout.